The recovery file keeps a copy of the song held in the memory grid, but nothing today tells it whether that copy still matches the grid. It cannot tell a grid that has been edited since the last save from one that has not. We want a cheap way to ask the grid whether its song content has changed since a given moment. That content is cell texts, header titles, columns and rows. Selection colours and per-row item data should not count, so that merely selecting things never makes the recovery copy look stale.

Right now MemoryGrid mutates its storage and then tells its single observer, the view, through notifying(). It keeps no record of what has changed. A holder of a copy cannot learn about edits through the observer slot, because it holds at most one observer and the view uses it. My plan is a monotonically increasing counter, contentVersion_, exposed through a const accessor. A caller stores the value when it takes its copy and compares later. This is simpler than comparing contents or hashing, and it does not fight the view for the observer. I bump the counter after the storage changes and before the after-notification, so an observer reading it inside a callback already sees the new value.

The bump goes in setCellText, setHeaderTitle, insertColumn, removeColumn, removeAllRows and appendRow. It stays out of colour and item-data setters. In setCellText and setHeaderTitle it comes after the early returns, so an out-of-range call does not count. A blank cell written blank still counts, which is a harmless false positive. I still need to check every other mutator in the file, and anything that touches columns_ or row storage directly, to confirm nothing that changes content is missed. A test should check that each content mutator advances the version and that colour or item-data changes leave it alone.